The rejects workbook splits rejected records and findings over several sheets once a sheet's row limit is reached. That limit is more than a million rows, so no test covers the spill to the next sheet. Nothing checks that the later sheets get their own heading, their own red cells, comments and note shapes, that shape ids stay unique across the whole workbook, or that findings continue in order on the following sheets. We want a test that forces several sheets from a handful of records, so this path is checked on every run.

Today the row count a sheet takes below its heading is a compile-time constant, `rowsPerSheet`, set to `sheetRowLimit - 1`. The export uses it everywhere it decides where a sheet ends. It appears in `sheetsFor`, in `planOf` when it assigns each rejected record a sheet, in `writeRejectedSheets` when it closes one part and opens the next, in `writeFindingSheets` for each sheet's begin and end index, and in `writeComments` when it moves to the next comments part. A test would need over a million rows to cross a sheet boundary, so that code is never exercised.

I want a test to lower the limit for its own duration. To do that I turn `rowsPerSheet` into a function that reads an atomic override, and add a `testing::setRowsPerSheet` that sets it, with 0 meaning back to the real limit. I considered a template parameter or passing the limit through the export's options. That would spread a test-only concern through every call site and through the public interface. A process-wide override kept in one translation unit is smaller and leaves production behaviour unchanged while it is zero. Each call site changes from the constant to a function call. The test also includes `sheet_xml.h` to reach the setter.

One call site needs a different fix. In `open`, the size bound that decides whether a part may be large multiplies the rows per sheet by 2048. If that bound followed the lowered limit, small tests would take a different zip path from real exports. So I base it on `sheetRowLimit` directly, which keeps the bound independent of the lowered limit.

For the test, an RAII guard, `FewRowsASheet`, sets the limit to 2 and restores it on destruction, even when an assertion fails. The guard is non-copyable so the reset cannot run twice. The input is one clean record, then five records with a bad value in field 6, then one record with an empty field 13 as a warning. That should give five rejected rows, which makes three Rejected sheets of 2, 2 and 1 rows. It also gives six findings, which makes three Findings sheets of 2 each, followed by Summary. The sheet names need to come out as "Rejected", "Rejected (2)", "Rejected (3)", "Findings", "Findings (2)", "Findings (3)", "Summary".

For each Rejected sheet the test checks several things. The heading row is repeated, with "Year" in column 6. The red cells of `sheetN.xml` match exactly the column 6 cell of every data row. The anchors in `vmlDrawingN.vml` match the same cells. `commentsN.xml` has one comment per marked cell. Across the three sheets, the years read in order must be bad1 to bad5, which shows that no row is lost or duplicated at a boundary.

Shape ids matter because Excel needs them unique across the workbook. A per-sheet counter that restarts at each sheet would produce a file that breaks. I extend the test helper `Shapes` to collect each shape's `id` and add a `shapeIds` helper. The test then gathers the ids from all three drawings, sorts them, and requires no adjacent duplicates. Last, it collects the Findings messages from column 6 of the three Findings sheets. It checks that their count equals the recorded findings and that each one matches the `displayText` of the recorded message, in the same order.